Namespace names in this code are inconsistent. The main window's helper parts sit under an abbreviated `mainwin` name, colour helpers live in a `components` namespace, and dialog helpers live under `core`. The names should read clearly and say what the code is for, so the code base is easier to navigate.

This header holds small inline helpers for the main window: NewLabel, SetBackColor, SetTextColor and SetBackPicture. They sit in mainwin::parts and call the colour appliers through components::ApplyBackColor and components::ApplyTextColor. The colour appliers are moving to a controls namespace. The dialog and chrome helpers are moving from core to dialogs, so SetFormIcon, ApplyView, ShowOpenDialog and the rest are reached as dialogs::... from now on. Since the naming is being settled anyway, I'm spelling out mainwin as mainwindow here.

In this file that means renaming the namespace at its opening and closing brace and pointing the two colour wrappers at controls::. Everything else stays as it is: the using-declarations for itemlists, and the null check in SetBackColor. Every caller that names mainwin::parts probably needs updating, and I still need to search the project for those. A plain rebuild is the real test, because any stale qualifier will fail to compile. Colour behaviour should not change.